The feed-parse benchmark reports its cost only as a "budget" counter, a share of the 20 ms allowance, which is 1% of the 2000 ms poll interval. Nothing states plainly whether the goal was met. It also does not fail when records are dropped, and gives no sense of how much of the time is spent in JSON parsing itself. I want it to print a clear pass/fail line against the 20 ms goal, the same way the other benchmarks now do. It should also show a bare parse of the same answer beside it as the floor for any intake, and it should refuse to report when not every record was kept.

Today BM_FeedParse builds a 2,000-record answer and times the JSON parse plus processLine for every member. It divides the summed time by the iteration count and kBudgetSeconds to set the "budget" counter. It records "kept" but never checks it, so a run that silently drops records still reports a fine-looking budget. Its iteration count is left to Google Benchmark's estimation. The other benchmarks are moving to a shared way of stating goals through bench_goals.h, with lf_printGoal giving a readable verdict line and lf_shortRun for the short mode. This one should join them.

I compute the mean once and keep the budget counter from it. If kept differs from kRecords, I skip with an error naming the counts, because a fast result on missing data means nothing. After that I print the goal line: mean in milliseconds against "<= 20 ms", passing when mean <= kBudgetSeconds. I considered printing from outside the benchmark function, but the goal helper is called from inside the other benchmarks. That creates a catch: when iterations are estimated, the benchmark function runs more than once and would print its line each time. So I fix Iterations(100) and note why beside the registration.

For context I add a separate BM_FeedBareParse. It times only nlohmann::json::parse of the same answer and checks that the "data" array still has kRecords members, skipping with an error otherwise. It stores its mean in a file-level bareParseSeconds. It is registered first, so when the feed benchmark runs afterwards it can print both times and their ratio. I guard that print on bareParseSeconds > 0.0, so a filter that selects only BM_FeedParse still works and just omits the comparison line. Both benchmarks use fixed iterations and Apply(lf_shortRun) so the short mode treats them alike. printf needs <cstdio>. The file's header comment changes "Budget" to "Goal" and mentions the bare parse.

Edge cases: the bare-parse value depends on registration order, which I rely on the same way the extraction benchmark relies on its baseline running first. The ratio could also be skewed if the two runs hit different cache states, but it is informational, not judged. What a check should pin down: a dropped record makes BM_FeedParse skip with the count message rather than pass; exactly one goal line appears per run; and the pass condition is inclusive at 20 ms.